The single-instance handoff, where a second launch passes a window request to the running instance as one line of JSON over the local socket, still uses Qt's JSON classes. The aim is to move it onto the JSON library the rest of the code probably already uses, so JSON handling is consistent. Neither side of the socket should notice a difference. The same keys go on the wire in compact single-line form ending in a newline. Malformed or unexpected input is rejected exactly as before. A member of the wrong type is treated as absent, and encoding must never fail or throw on odd text.

Today `encodeRequest` builds a `QJsonObject` with boolean members "selection", "history" or "show" and optional string members "to", "token" and "startup". It serialises the object with `QJsonDocument::Compact` and appends '\n'. `decodeRequest` trims the line and parses it with `QJsonDocument::fromJson`. It returns `std::nullopt` on a parse error, a non-object, no requested action, or a "to" other than "en" or "vi". It reads members through `value().toBool()` and `value().toString()`. Those Qt calls quietly yield false or an empty string for a member of the wrong type. That lenient behaviour is part of the contract, and I want to keep it when I switch to nlohmann::json.

On the decode side I call `nlohmann::json::parse` with exceptions disabled. A failed parse then gives a discarded value. That fails `is_object()`, so one check covers both the parse-error case and the non-object case. Reading members with `operator[]` or `value()` would either insert keys or throw on a type mismatch. Instead I write two small helpers that use `find` and check `is_boolean()` or `is_string()` before calling `get`. That mirrors Qt's "wrong type counts as missing" rule exactly, and I'll note it in a comment. Strings cross over through `toStdString`/`fromStdString`, which are UTF-8 on both sides.

On the encode side, `dump(-1)` gives compact output with no whitespace. I keep `ensure_ascii` false so non-ASCII tokens stay as UTF-8. I pass `error_handler_t::replace` because a `QString` holding something like a lone surrogate could otherwise produce invalid UTF-8, and the default handler would throw from inside the launcher. Keys come out sorted with the default object type, as they probably do with Qt's compact output, so the bytes should largely match. The decoder doesn't depend on key order anyway. The newline framing stays the same. The build probably needs a look to confirm the nlohmann header is available to this target. Nothing else in the file touches JSON.

Tests should pin down several things. An encode/decode round trip should preserve each flag combination, including the implicit "show" when neither selection nor history is set. "to", "token" and "startup" must survive, including non-ASCII text. Malformed JSON, a bare array or number, an empty line, and an object with no true action must all decode to nullopt. A "to" of anything besides "en" or "vi" must be rejected. Wrong-typed members such as `"selection": 1` or `"to": 5` must be treated as absent rather than throwing. Surrounding whitespace and the trailing newline must be tolerated.